The host support layer that provides text handling, UTF-8 length, casefolding, regex escaping and flags lives under the namespace `host`. That name is generic and likely to collide with other libraries or with users' own code when the engine is embedded. The layer's namespace is being renamed to `nubo_host`. Every use in this test file for the token context-aware enhancer still says `host::` and will stop compiling once the namespace changes. The tests need to build and pass against the renamed namespace, with the same behaviour as before.

This test file exercises TokenContextAwareEnhancer. It builds artifacts through a static RegexNlpEngine, wraps raw strings in `host::Text` before calling `enhance_using_context`, measures code-point lengths with `host::utf8_length`, and folds context words with `host::casefold` to work out the expected outcome against the candidate pool in the random-text comparison. It also calls the analyzer engine's `analyze` with `host::Text`. A small subclass, RaisingMoneyRecognizer, overrides `analyze` with a parameter typed `const host::Text&`.

The need comes from the namespace rename of the host layer to `nubo_host`. The enhancer's own definitions of `enhance_using_context` and `enhance_in_place` now take `const nubo_host::Text&`. PatternRecognizer's `analyze` overloads, `match_pattern`, `escape`, `IGNORECASE` and `Regex` all move the same way. Once the old name is gone, every `host::` here is an unknown name.

I could add a namespace alias or a `using` directive at the top of the file and keep the test body untouched. That would hide the rename, though, and the other test files I am touching, such as the tokeniser and phone-number boundary tests, spell out `nubo_host::` directly. I'd rather be consistent and explicit. An alias named `host` in a test also reintroduces the generic name the rename exists to avoid. So I replace each qualified use one for one.

The override in RaisingMoneyRecognizer is the place to be careful. Its signature has to match the base virtual exactly, and it is marked `override`, so a wrong type would fail to compile rather than silently add an overload. I still check that the parameter list (text, entities, artifacts, optional regex flags) is otherwise unchanged. I also look at longer call lines. Replacing `host::` with `nubo_host::` lengthens some of them past the usual column width, which is purely formatting, and I can leave that to the formatter.

Nothing else changes behaviour. The enhancer's thresholds of 0.45 and 0.46, the window arguments 5 and `suffix_count`, the expected scores such as 0.75 and 0.55, and the token-window scan in the random test all stay as they are. The namespace change must not alter semantics. Anything in the wider project that still refers to `host::` probably needs the same treatment: headers, other recognizers, and the test helpers under `nubo_testing`. I'll search for remaining `host::` uses rather than assume the list is complete.

No new test is needed. The existing ones already pin down the relevant behaviour once they compile. These include the enhancer's raising and leaving of results, per-recognizer word lookup, re-raising when results are fed back, agreement with the scanned candidate set, and engine equivalence between per-recognizer and whole-list enhancement. The subclass test confirms that an override through the renamed type is still dispatched and not skipped by the foreseen-drop logic. If these pass unchanged against `nubo_host`, the rename is sound for this file.